The SIOPE_VINCULO parameter packs the chosen linked-group codes into one value, three characters per group. Groups whose VINGRUPO code has one or two characters, such as '31' or '5', do not fit that layout. When one of them is chosen, the value that is saved and the value that is read back can disagree. The window's marks, the command's listing and the generated file should then show the same groups. Short codes should be saved and read back exactly like three-character ones, so that a run selects the same fichas it did before.

The parameter is a string of three-character slots. For codes like 280 and 290 this is simple. A code of '31' or '5' has no obvious slot: written bare, it shifts or merges with whatever comes next. Each place that splits the value into codes could then split it differently. Those places are the window's ticking through gruposMarcados, the command's listing through codigosDoVinculo on lerSiopeVinculo, and the run's ficha selection. I want one rule for all three. A short code is padded to three characters with blanks after it. One shared reading trims those blanks back off.

I prefer fixed-width padding over a separator. Values already saved, such as "280290", keep their meaning, and every existing reader still sees three-character slots. The risky edge is a short code in the last position. Its trailing blanks must survive salvarVinculos and the database round trip, or the last slot would come back short. The one-character case is worse, with two trailing blanks. Order also matters: codes are read back in the order they were stored. gruposMarcados has to compare against the trimmed codes, or a padded "31 " would never match group "31".

The test should be data-driven, with a two-character and a one-character row. Each row adds the group to VINGRUPO and VINCODIGO and moves a ficha's receipt onto it, so gruposDasReceitas offers it. It chooses 280, 290 and the short code with escolherGrupos and expects no unknown codes. It then checks the exact padded string both returned and stored ("28029031 " and "2802905  "), and the codes read back in order. Finally it checks that the marked groups are exactly those codes. The command-level test probably needs a matching case proving the run picks up the moved ficha.